Export and texture-map settings are passed around as bare integers. A slot of 0 means albedo, a format of 2 means TIM and 3 means Aseprite. Tests and callers have to remember these magic numbers, and nothing stops a slot value from being confused with a format value. The batch model job tests should state their intent with named values: the albedo slot, and the TIM and Aseprite formats. They should read those values from the grouped export options the rest of the code now uses, so the tests keep compiling and stay readable.

The model-job tests currently compare `image.slot` against the literal 0 to mean the base colour map. They loop over the integers 2 and 3 to exercise formats that a GLB cannot hold, and they set `job.options.format` directly. The surrounding code is moving to typed values. `MaterialImage::slot` becomes a `MapSlot` with `MapSlot::Albedo`. The format becomes an `ExportFormat` with values such as `Tim`, `Aseprite`, `Png` and `IndexedPng`. Format, size, scale and palette file move under an `exportOptions` member. The old spellings will probably no longer compile, or they will compare across types.

In `imageOfSlot` I keep the `int slot` parameter, because callers pass plain indices like 0. I convert it with `MapSlot(slot)` at the comparison instead of changing every call site. That relies on the albedo enumerator mapping to 0, which is how the test uses it.

The format loop becomes a list of `ExportFormat::Tim` and `ExportFormat::Aseprite`. A scoped enum probably has no stream operator, so every `<< format` failure message needs an `int(format)` cast, or gtest will not build. The option is set through `job.options.exportOptions.format`. What the test asserts stays the same: for each format the run returns an empty error, the written GLB loads, and the albedo image is present with a width of 4, which shows the texture went in as PNG. The untextured OBJ test keeps checking for two images, each now expected in `MapSlot::Albedo`. The other test files and the job code change alongside this to use the same names.